The write (and erase) windows decide per device family inline, branching on whether the device is extended, so family-specific behaviour is scattered through the shared flow. Each family's window handling should instead come from that family's own step table, so that adding or changing a family touches one place.

Today runWrite checks d.isExtendedFamily() and either calls WriteExtendedFromWindow, or handles the OSCCAL box, reads calibration words and calls writeChip. It then remembers the ticked boxes unless the result was kResultCancelled. FamilySteps already dispatches read, verify, erase and writeErased per family, so I am adding eraseWindow and writeWindow entries and having runWrite end in familySteps(d).writeWindow. Because FamilySteps is brace-initialised positionally, inserting two members mid-struct would misalign every initialiser after erase, so I am switching the PIC18 and midrange tables to designated initialisers.

The window functions probably carry the old logic: for PIC18, clamping DataEn when EpromSize is 0. For midrange, storing OscCal before writing and reading calibration words only on FlashType parts. Both keep cancellation from saving the boxes. I still need to look at the erase path's caller. Tests should check that cancel leaves writeOptions untouched, that extended parts skip data writes when they have no EEPROM, and that OSCCAL is remembered even when a midrange write is cancelled.